Today the choice between the product maths and the literal yardstick maths is fixed for a whole library by one build setting, so the two can never meet in one program. Tests and tooling need to run both side by side in one binary. Each plug-in module should still ship exactly one.

Right now the maths header picks ChainMaths from KESTRAVON_LITERAL_MATHS and errors if the setting is missing. Every file that includes it, TovraneProcessor among them, is compiled for one maths only. That is why a test or a comparison tool can't hold a ProductMaths processor and a LiteralMaths processor at once. The pieces that depend on the maths, such as the fresh sines, the fresh sweep and the tangent biquad design, read the global choice instead of taking it as a parameter. I'll turn the processor into TovraneProcessor<Maths> and thread Maths through those pieces, so the maths header no longer needs the build flag at all.

The plug-in module is where the selection belongs now. It still has to build one module of each kind, so the #error guard and the flag check move into the plug-in's header. That header picks TovraneMaths and exposes a Processing alias. Processor() returns that type, and the member keeps its place ahead of product, because the brown noise has to take its loops from the generator first. LatencyAt stops being an out-of-line definition in the processor source, so I need to check where it now lives in the template header. Tests should name TovraneProcessor<ProductMaths> explicitly and still pin LatencyAt at 1378, 1499 and 2999 for 44.1, 48 and 96 kHz.